Alerts that trigger today produce no notifications at all. The engine starts evaluation with a provisioner that does nothing. Triggered alerts should now create notification records in the alerts database, at most once per notification interval. Those records should move forward to completion, and an alert without targets should complete at once. The mechanism should run on its own thread for as long as the service runs, so that alerting actually leads to something observable downstream.

Right now start_engine hands the evaluation loop a NoNotificationProvisioner, so triggered evaluations never persist anything. The only other thread is retention, which builds an aliasing shared_ptr to the service's database inline. That aliasing handle keeps the whole service alive. The old comment already says promotion and delivery loops are meant to join with notifications. I want a StoreNotificationProvisioner that writes notifications, plus a notification promotion loop that advances them. A fresh notification shouldn't sit until some poll tick, so provisioning has to wake the promotion thread. Later, delivery should wake it through the same object. So I create one shared PromotionWaker in start_engine and pass it to both the provisioner and notification_promotion_loop::spawn. I don't give each side its own channel.

Now that two loops need the database, I hoist the aliasing handle out of the retention branch and share it. Promotion must run even when retention is disabled, so its spawn goes outside that branch. It goes after evaluation, matching the start-up order the comment describes. Whether spawn can fail still needs a look. The version I'm calling returns nothing to ZV_TRY. The end-to-end test should wait for the "Notification promotion thread started" log. It should check that a target-less alert's single notification reaches "complete" and that later triggering evaluations inside the 600 s interval add no rows.